Two subtitle test files each define their own copy of the same test frame struct, which holds a format, three planes, strides and a view. The copies have already drifted: only one has a row accessor. One shared definition is wanted so both suites build frames the same way.

The CSubtitles test defines a local Frame in its anonymous namespace. It holds a VideoFormat, three plane vectors and strides. View() builds a VideoPlanes, giving nullptr for an empty plane, and Row(y) returns plane 0 offset by y times stride[0]. The libass mixer test has the same struct without Row. Keeping two copies invites more drift, so I'm moving the struct into a shared header, mixer_frame.h, that both tests include. I'm not leaving each file to refine its own copy.

The shared version has to be a superset, so it keeps Row, because the CSubtitles helpers probably call it to check padded rows. It also needs to pull in the VideoFormat, VideoPlanes, vector and cstdint declarations that it relies on. The file-local helpers that fill frames stay where they are, and they still need a look to confirm they compile against the shared type. Both test suites should build and pass unchanged, since the behaviour is unchanged.